Running the program with an informational request, such as asking for its version or help, still starts the full graphical application. These requests should print their answer and exit without opening a window. The window should also show its proper desktop icon, because desktops cannot currently link it to its desktop entry.

Right now main builds the QApplication first, then takes QCoreApplication::arguments and drops the program name. Any informational option is probably either ignored or handled only after the GUI exists. That means it needs a display, and it opens a window for something that should just print text. I want the check to run before QApplication is constructed. So I build a QStringList from argv myself and pass it, together with the program's own folder, to a helper in a new InfoOptions unit. That helper returns an optional answer. If there is an answer, I write it to stdout and return 0. I get the folder by canonicalising /proc/self/exe rather than using applicationDirPath, which isn't available before QApplication exists. This only works on Linux, and I still need to decide what happens when canonicalPath comes back empty.

Separately, I call QGuiApplication::setDesktopFileName with org.olvarn.Brenvik so that window managers can match the window to its desktop entry and its icon. I still need to check that the installed .desktop file uses that exact name. Tests should cover the helper on its own: a known info option gives a non-empty answer, ordinary arguments give no answer, and argv[0] is not treated as an option.